Ship files from other installations use 8-bit text, file names included. A name such as "Kämpfer.shp" holds single bytes above 127. Today the editor's file lists show such names garbled. Loading one by name points at a file that does not exist, saving writes a different name, and the import preview cannot open a picture whose name has such a byte. The converter fails the same way. Each byte should count as one character, both on the way in and on the way out. Then any file the editor lists can be opened, previewed, converted and saved back unchanged, byte for byte.

Every place in the file dialogs crosses between std::string and QString with fromStdString and toStdString. These decode and encode UTF-8. MakeFileList fills the list with fromStdString(name). The load and save buttons build the path from text->text().toStdString(). The import preview and the converter's status and convert steps all pass name.toStdString() into ResolveFileName. A byte like 0xE4 on its own is not valid UTF-8, so it becomes a replacement character in the list. Turned back into bytes, it then names a file that is not there. The preview also hands Qt a path string to QImage::load, so Qt's own file-name encoding comes into play there as well.

The fix is one Latin-1 mapping used in both directions, where each byte is one character. FileText turns bytes into a QString and FileBytes turns a QString into bytes, and they sit next to ShowEditorMessage so other files can use them too. I prefer this over switching to the locale's 8-bit codec or to QString::fromLocal8Bit, because those depend on the machine, and a round trip must give back exactly the bytes that were read. For pictures I avoid QImage::load with a path. LoadPictureFile reads the bytes with the existing ReadWholeFile and calls loadFromData. That way the file is opened through the same std::filesystem path as every other read, and a failed read or a file that is no picture both return false. The "Cannot read the picture" message stays as it is.

The converter's error text still uses fromStdString. That is fine for messages and out of scope here. Names stored inside ship files, and the eject-ship combo, probably need the same treatment in other files. Those still need a look so that everything shares one mapping.

A test should build a folder where the ship name, picture name and eject ship name all contain bytes above 127. It should check that the eject list finds the file, and that loading through the window finds the picture. It should check that the eject combo gives back the original bytes. Finally it should save through the Save window under the proposed name, and confirm the file is identical to the original with no error messages.